The test that drives the tool the way a script does (exit statuses, stdout documents, stderr messages) currently depends on a shared process-helper header. It should instead stand on its own: run the real binary as a child process against a given data directory, report status, stdout and stderr, and let a test keep hold of a running process when it needs to interact with it.

Today the file includes "ZelmapProcess.h" and relies on it for running the tool. I want this test to own its process handling, so I drop that include and define the helpers locally in the anonymous namespace. Whether other tests still use that header needs a look before deciding if it can go. I split the work in two. A start helper launches ZELMAP_BINARY with "--data-dir" and the data directory in front of the caller's arguments, and returns the QProcess in a unique_ptr so a test can feed it, watch it or let it run. A zelmap helper builds on start and waits for it to finish. Keeping the two apart avoids two copies of the argument-building logic.

Script-visible outcomes need sharp edges. If the process does not finish within 60000 ms, the helper returns status -1, empty stdout and "timed out" on stderr, so a hang fails an assertion instead of stalling the run. A crash also maps to -1 instead of a stale exit code, because the code is only read on QProcess::NormalExit. Stdout and stderr stay as raw bytes, since device names must reach scripts exactly. The file now needs <QProcess> and <memory>. Tests should still pin exact status codes and byte-exact output against SMALL_SCAN.